The terminal session keeps almost everything in one flat state object: on/off switches such as split screen, transmit, printout and 3101 emulation, the split-screen input line and its column, the CR substitute, macro key texts, the alt-key editing flag and the direct-line-down flag. Code that only cares about split-screen input has to reach through this whole bag. It is hard to tell which parts of the session a function depends on, and tests have to set unrelated-looking fields. The session should expose these concerns as separate groups. Behaviour must not change at all.

Right now the split-screen code reaches everything through `s.state`. `toggleSplitScreen` keeps a `TerminalState& st` alias and flips `st.splitScreenOn`, resets `st.splitInputCol` to 1 and clears `st.splitInput`. `cursorToInput` places the cursor at row 25, column `st.splitInputCol`. `splitLineEditor` handles CR, ESC, BS and ordinary text. It reads `st.crSubstitute`, and it edits `st.splitInput` and `st.splitInputCol` along with `st.typedKeys`. The switch flag, the line being edited, the substitution setting and the per-pass key buffer all sit in one struct, so a reader cannot tell them apart.

The session is being regrouped. Switches go in `s.switches`, the split-screen line in `s.split`, the applied CR substitute in `s.applied`, macro texts in `s.macros`, the alt-key editing flag in `s.altKeyEdit`, and the line-down flag in `s.line`. In this file I move each access to its group. `splitScreenOn` comes from `s.switches`, `splitInput` and `splitInputCol` from `s.split`, and `crSubstitute` from `s.applied`. The `st` alias in `toggleSplitScreen` has no use left, so it goes. `splitLineEditor` still needs `st` for `typedKeys`, which stays in `s.state`. So do `savedRow` and `savedCol` elsewhere, since those are per-pass terminal state and not split-screen configuration. I am not moving `typedKeys`. It is the scratch buffer every part of the loop shares, and putting it under split would be misleading.

Another option is to keep reference accessors on `TerminalState` that forward to the new groups, so callers stay untouched. I'd rather not. That keeps the flat view alive and hides the dependencies this change is meant to expose. Editing every call site is mechanical, and the compiler catches any field I miss once it leaves `TerminalState`.

The logic must stay exactly the same, so I need to be careful with a few edge cases. In the CR branch, the substitute search runs only when `crSubstitute` is set. If there is no match, the whole line is sent. If the line is just the substitute, nothing is sent and the column resets to 1. Otherwise the line is split at the first substitute, the rest is redrawn with at most `kLastInputCol` characters, and the column comes from `splitColumnAfter`. BS still only acts when the column is above 1, and it pops a character only if the line is non-empty. The cursor is placed before the column is decremented, and then `eraseLeft` runs. I keep that order untouched.

Every other reader of these fields has to change in step. That includes the terminal pass, which resets the column when the line is empty and places the cursor after a received block. It also includes `runCommand`, which restores the cursor to the input column after a command, the key-text lookup that reads function and alt key texts, `noteEndedConnection`, and the receive and transmit commands. The tests that set `state().crSubstitute`, `splitInput`, `splitInputCol` and `altKeys` need to go through `session()` groups instead. Any remaining users across the project, such as settings load and save or the status row, still need a look, and the compiler will list them.

The existing tests should pass unchanged in what they assert. A NUL inside the split line is sent as one piece followed by CR, and the line ends up empty. The status strip shows the substitute in place of CR when one is applied. I'd also want tests for the split-at-substitute path: the remainder stays in `s.split.splitInput` and the column follows its length. A lone substitute should send nothing and return `keyHandled`.